The per-pass size for filling variant slots is tuned on old measurements. On the large protein at threshold 1e-3, its passes of about 131 MB fault enough pages that system time can pass 0.1 s on a loaded machine. Retune the per-pass budget to trade a few percent more instructions for fewer page faults and steadier system time. Update the comments' figures to match current measurements.

PASS_BYTES is 128 MiB now. The code aims for passes near that size as long as that takes no more than MAX_PASSES (8) passes; past that the passes grow instead, unless the address-space limit forbids it. The comment justifies 128 MiB with old numbers: 656 MB of variants in five passes of 131 MB against two of 328 MB. Re-measuring the same case gives 658 MB of variants. The tradeoff is that more, smaller passes cost instructions (six passes run about 2.5 % more than five and 9 % more than two) but touch fewer pages at once. That cuts system time by about a fifth against five passes and keeps it well under 0.1 s where five went beyond it under load. So I lower the budget to 112 MiB, which yields six passes of about 110 MB there. The 1e-4 case (1.6 GB) already lands at MAX_PASSES and keeps its growth behaviour, and its remark that eight passes cost the same as four still holds.

The comment near MAPPED_BYTES cites the small-page fault cost as 0.07 s for 131 MB. That has to become 0.05 s for 110 MB so it agrees with the new pass size. The numbers themselves probably belong in docs/performance.md and need updating there too. A test should at least check that the pass count comes out at six for 658 MB and that it stays capped at MAX_PASSES for large inputs.